A caller that divides the CPUs among its own workers, such as a task scheduler running several products at once, can only steer the library's thread use through the process-wide count. Changing that count affects every other caller in the process. Each product should be able to take its own thread count, for that call alone, while the process-wide setting stays as it is. The results must stay bit for bit the same as the oracle at any count. A negative count should be rejected before any output is written.

Today vexa_gemm_host and vexa_gemm_host_f64res both go through the templated gemm_host. It checks the arguments, builds a GemmProblem and calls run_product with vexa::threads_for_call(). That is the only way a thread count reaches the kernels, so the process-wide setting is the only control. A worker that wants two threads for its product has to call vexa_set_num_threads, and that races with every other caller.

I will give gemm_host a threads parameter. Zero keeps the current behaviour and takes threads_for_call(). A positive count is clamped to vexa::kMaxThreads, which the header comment will state as 1024. A negative count returns VEXA_ERROR_INVALID_ARGUMENT as the first thing gemm_host does, before check_product and before anything is written. The existing entry points pass 0. Two new exported functions, vexa_gemm_host_threads and vexa_gemm_host_f64res_threads, pass the caller's count through the same guarded wrapper. Both need header declarations. I prefer this to a per-thread override of the global count: the count stays explicit at the call, there is no hidden state, and it matches how the kernels already take threads as an argument. The fork-join helper now borrows long-lived teams, or starts threads of its own when every team is lent. So an odd count such as 7, or a clamped 5000, should not make callers wait on one another. I should still look that over.

On edge cases, 5000 has to land on the clamp and must not try to start 5000 threads. Zero has to behave exactly like the old call. Negative counts must leave every output buffer, guard pads included, untouched.

The test sets the global count to 3 and runs both new functions at counts 0, 1, 2, 7 and 5000. It uses a 70×66×90 product, large enough to pass the fast path's cut-off of 2^18 but not that of 2^21. It checks rows against reference_dot bit for bit, checks that the pads stay intact, and checks that the f64res pair has the same hi and lo words as the float-residual call. It then confirms vexa_get_num_threads still reports 3. It confirms that -1 and -2 are refused with guarded buffers left untouched, and finally resets the count to 0.